The program stores its settings and working files in the folder that holds its executable whenever that folder exists and the current user can write to it. That check is too loose. Run by root from a folder under /usr or /opt, run from a world-writable folder, or run from a folder owned by someone else, the program still writes its data there. Such files should go to the user's data folder instead. The executable's folder should be used only when it is a private, user-owned folder outside the system trees.

Today ChooseProgramFolder accepts the executable folder when it is a directory and `::access(..., W_OK | X_OK)` succeeds; otherwise it falls back to `dataHome / "ozm-imgconv"`. `access` checks the real user id, and writability is the only condition. So a root-run binary in `/usr/bin`, a folder owned by another account, or a sticky `/tmp`-style folder all pass. A portable "next to the executable" layout only makes sense for a folder the user actually owns.

I'll switch to one `stat` call and require all of the following. The folder is a directory. It is owned by `geteuid()`. It is not world-writable. `faccessat` with `AT_EACCESS` grants write and search, so the effective ids are the ones checked, matching the ownership test. Finally, it is not a system folder. For that last test I'll add `IsSystemFolder`. It resolves the path with `weakly_canonical`, so a symlink pointing into `/usr` is caught, and falls back to `lexically_normal` if resolution fails. It then looks at the first component below `/`. A relative result, or `/` itself, counts as system, because I won't trust what I can't place. Otherwise it matches a fixed list of top-level trees (usr, bin, sbin, opt, etc, var, boot, snap, dev, proc, sys, run, srv), plus anything starting with "lib" to cover lib32, lib64 and libx32. A name-based list is cruder than checking ownership all the way up the path, but it is predictable, and the ownership rule already covers most other cases.

Tests should pin down the following. A user-owned temp folder is chosen. A chmod o+w folder falls back to dataHome. `IsSystemFolder` returns true for `/`, `/usr/local/bin`, `/lib64/x`, a relative path, and a symlink into `/usr`, and returns false for a home subfolder such as `/home/u/app`. A folder owned by another user is probably only testable when running as root.